Scanned pictures are always written to one fixed file in the program's own folder. Each new scan overwrites the previous one, and that folder may not be writable. Acquisitions should be kept where the user keeps pictures, and each should get its own name.

Today the scan path is just the program folder joined to FichierTwain. The platform interface can open dialogs, list folders and report the screen size, but it has no way to say where the user's documents or pictures live. So the core has no better place to fall back to when the current pictures folder can't be written.

I'll add a GenreDossier choice (Documents or Images) and a virtual DossierUtilisateur(genre) on the platform. The comment will say it gives the desktop's folder, else the home folder, and empty when there is none. It needs a default body that returns an empty string, so any platform that doesn't override it still compiles and the core simply skips that step. The Qt platform will override it, probably with QStandardPaths. The test fake also needs overrides plus dossierDocuments and dossierImages fields that default to empty.

In CheminNouvelleAcquisition I'll try the pictures folder first, then the user's Images folder if it is non-empty and writable, and the program folder last. Each file gets the first free numbered name, starting at _001. Tests should cover that fallback order, the empty answer from the fake, and the numbering skipping names that already exist.